The public helpers that describe the conversion commands (thumbnail, WAV, MPEG-2) return a text built apart from the command the run actually executes, so the two can drift. They should give the exact command that runs, so a test can confirm that the log opens with that command.

Today MakeThumbnailCommand, ConvertToWavCommand and ConvertToMpeg2Command return a std::string from FillTemplate. MakeThumbnail, ConvertToWav and ConvertToMpeg2 never call them. Each repeats its own Build call with the same pattern and values, and hands the resulting ToolCommand to RunStarted. The shared patterns keep the two paths in step for now, but nothing enforces it. A test also cannot reach the ToolCommand that really ran, which matters because the arguments are split before filling, not split from the filled text. I make each XCommand helper return the ToolCommand from Build, and have the run functions call it with ToolPath(). That gives one source for both the argument list and the log text. The cut command's builder probably should leave the anonymous namespace under a matching name too.

Callers that used the old string return now need .text. Every such caller still needs a look. In the MPEG-2 test I read the log and pin that its first line, up to the first newline, equals ConvertToMpeg2Command(ToolPath(), clip, target).text. The template contains a double space, so comparing the exact text is what proves the log records the command as built.